prodwell builds its CDatabase directly from the library it was linked with, in both the command-line kick and the window. Because of that, it ignores the class registration in the registry file, so a second build registered there is never used. A registration that points at a library that no longer exists also goes unnoticed. prodwell should get its database object the way other clients do. It should take the class registered in the registry file, and fall back to the library beside the program. When a registration names a missing library, it should fail with one clear line.

Today `Run` declares a plain `CDatabase db` on the stack. `RunWindowMode` hands `RunWindow` a factory that returns `std::make_shared<CDatabase>()`. Both paths therefore use the linked-in class. Nothing consults the component server, so the registry and the library next to the executable play no part. To honour them, the object has to come from the in-process server. That server is what resolves a CLSID to a library and calls its class factory. I'll wrap that activation in a `ServedDatabase` that takes the program's path, so it can find the library beside the program as the fallback. It hands back a `CDatabase&` through `Database()`. The rest of `Run` keeps working on a `CDatabase&` called `db`, so `OpenODBC_DB`, `dDatabaseIsRunning` and the later calls stay untouched.

Both call sites need the program path. `main` already computes `ProgramPath(argv[0])` for the default ini file, so I'll pass it into `Run` and `RunWindowMode` as a new parameter. In the build without Qt, `programPath` becomes unused and needs a `(void)` cast next to the others to keep warnings quiet.

The window case needs care with lifetime. `RunWindow` takes a factory returning `std::shared_ptr<CDatabase>`, and the `CDatabase` lives inside the served wrapper. The clean answer is the aliasing constructor: make a `shared_ptr<ServedDatabase>` and return a `shared_ptr<CDatabase>` that shares its control block but points at `&served->Database()`. Any holder then keeps the wrapper, and so the server-side object, alive. Handing out a raw `shared_ptr` to the inner object would dangle or double-free. The lambda captures `programPath` by value, because the factory may run after `RunWindowMode`'s locals are gone.

Tests should run the real prodwell binary with an environment pointing at a registry file. They should confirm, through the dynamic loader's `LD_DEBUG=files` report, which copy of the library was loaded. The cases are a registered second build, no registration with fallback to the library beside the program, and a registration naming a deleted library. The last must exit with one line that names the registry file and how to recover. Loading a second copy of the library alongside the linked one will probably upset the address sanitizer's one-definition-rule check, so the test may need to turn that check off. Where exactly the failure line is produced still needs a look in the activation code.